Windows we ask to keep on top do not reliably stay there: after makeTopmost has run once, the window can later end up behind other windows again, and nothing restores its place. Separately, on X11 a window can stay maximized or fullscreen in the window manager's eyes after we no longer want that, so our own sizing and placement of it gets overridden. Topmost windows should keep that status for their whole lifetime. On X11 we also need a way to tell the window manager to release maximized and fullscreen states on a window. Other platforms should be unaffected.

Today makeTopmost works on the window handle in one shot: it either adjusts the existing handle or, when there is none yet, deliberately avoids setWindowFlags because that re-parents the window and loses its position. Either way it is a single request. Nothing watches the window afterwards, so a later change by the window manager or by Qt can quietly undo the topmost status. My plan is to attach a helper object, KeepAbove from a new host/qt/keep_above.h, to the window on the first makeTopmost call. I will make it a child of the window so it is destroyed with it, and it will probably re-assert the topmost status whenever it is lost. How exactly it does that still needs writing in that header and its source.

makeTopmost may be called many times for the same window, so I need exactly one helper per window. I could search the window's children for an existing KeepAbove, but a boolean dynamic property (the "lirawenKeptAbove" name) is cheaper and says plainly that this window is already covered. The rest of makeTopmost stays as it is and still runs on every call.

For the size states I will add giveBackSizeStates next to the other X11 helpers. It looks up the atoms for _NET_WM_STATE and the MAXIMIZED_HORZ, MAXIMIZED_VERT and FULLSCREEN states, then sends remove requests to the root window with source indication 1. Each request can name at most two states, so the two maximized states go in one message and fullscreen goes in a second message paired with None. The function returns early if there is no display, if the window has no handle yet, or if the atom lookup fails. It does nothing when X11 is not available. I still need to declare it in the header, call it where sizing is applied, and add the new KeepAbove source to the build. Tests should check that repeated makeTopmost calls leave a single KeepAbove child, that giveBackSizeStates is harmless on a window with no handle, and, under X11, that a maximized or fullscreen window loses those states.